Two caption tests carry the same copy of the check that a label's unclipped caption ink lies inside the label with a pixel to spare and is painted there. Keeping them in step by hand is error-prone. A single shared expectation is wanted. A label with no ink should also no longer stop the remaining labels from being checked.

In expectCaptionsWhole and in the NoCut test, each label currently goes through the same steps. The code takes unclippedInk and paintedInk and asserts that the free box is not empty. It then expects the box inside l->rect() inset by one pixel, with a message giving the box and the label size, and expects the painted box to equal it. I plan to move this into one helper in the ink header, declared next to paintedInk and unclippedInk. It runs these expectations and returns the unclipped Ink, so callers can still use the box afterwards.

The catch is the ASSERT_FALSE on an empty box. Inside a helper returning Ink, a fatal assertion would not compile, since gtest's ASSERT macros can only return from a void function, so the helper probably needs a non-fatal expectation for that case. Each caller then checks free.box.isEmpty() and continues to the next label. That skips the later checks, such as hidden.covered and the font pixel size, which mean nothing without ink. This also changes behaviour slightly: an empty caption is still reported as a failure but no longer aborts the loop, so the other labels still get checked. A test should confirm that a label with empty ink fails once and that checking goes on for the remaining labels.